The XML reader becomes very slow on documents with many elements that are never closed. Each such element searches forward for a closing tag that is not in the document. Every one of those searches runs to the end of the document, so the total time grows with the square of the document size. A large malformed input can stall a page for a long time.

Repeated searches for a named tag that is known to be absent should answer quickly. The results must not change, including when a search starts inside a comment or a CDATA section.

Today `ScanTagLimited` builds a pattern from the tag name and calls `llXMLFindTagW` from `document + offset`. It returns 0 when no match exists, or when a match has no `>` before the end of the document. Nothing carries over between calls. Suppose a thousand unclosed `<x>` elements each look for `/x`: each search walks the whole remaining document. The cost is quadratic, and it goes into work whose answer the reader already had.

The fix is to remember failures. If a named search from offset O found nothing, then the same search from any later offset also finds nothing, because it sees a suffix of the same text. There is one catch. `llXMLFindTagW` skips CDATA sections and comments, so a search that starts inside one sees text that a search from outside would skip. The remembered answer is therefore only valid when both the recorded offset and the queried offset lie outside every section.

To test this, I will lazily collect the section ranges once, using `llXMLNextSectionW`, into a sorted vector. A binary search then finds the last section starting before the offset. An unclosed section runs to `INT32_MAX`. If memory fails while collecting, I treat every offset as inside a section, so nothing is cached and behaviour falls back to the plain search.

The memo itself is a small ring of four entries. Each entry holds a pattern and the lowest offset at which it failed. Matching uses `llStrCmpInsensitiveW`, because the tag search itself ignores case. A repeat failure at an earlier offset lowers the stored offset instead of taking a new slot. I only note or consult entries when a name is given (`n > 0`), because the empty-name search is not one of these repeated closing-tag hunts. Both failure paths record the miss. The unclosed-`>` case qualifies because any later search would hit that same match, a later match that has no `>` after it either, or nothing. I want a bounded ring rather than a hash map: only a few distinct closing names are usually pending at once, and a fixed array needs no allocation. I should still check whether the count passed to `llStrCopyNW` is in characters or bytes, since `sizeof slot.pattern` is in bytes.

Besides this file, the header needs the new members and the `XMLSectionRange` type. `FreeText` must reset the memo and the section list, so that a new document never sees stale entries. Line counting has a similar quadratic shape and gets its own resume state.

Tests should cover these cases:
- many unclosed elements finish quickly and still give the same results as before;
- a search starting inside a comment or CDATA still finds tags there after a failure was noted outside;
- a differently cased name shares the entry;
- a search from before a recorded offset still scans;
- more than four distinct missing names cycle the ring correctly;
- a document is reloaded after misses.